With a large collection loaded into the grid (on the order of a million rows), the first sort or grouping by a text column stalls. That is when the order keys for the column get built. Filtering by "contains" on such a column is also slow, because it asks row by row. Loading itself grows the column arrays block by block, copying them repeatedly and leaving them up to twice their needed size. The first sort, grouping and search on a big text column should feel immediate after loading. Loading should not waste memory or time on repeated growth.

Today TColumnStore keeps a single mutable TTextKeys per text column. It holds both the collation order keys and the case-folded texts that containsFolded uses, and both are built lazily on first use. So the first sort by a Name column builds every key on the GUI thread. Searching goes through containsFolded one row at a time. reserve only takes a row count, so the text arena still grows by doubling as blocks arrive.

I want to start building the order keys on a worker thread once loading finishes, using a new PrepareOrderKeys that TDbRecordset::readerFinished calls for each loaded column. The worker reads the store's raw buffers, so I gather those into a TTextSource: the row count and pointers to the null flags, the text offsets and the arena. The odd-value hash is copied, because the store may change it meanwhile. The result comes back through a std::future. I prefer this over locking every accessor, because reads far outnumber the points where a buffer may move.

Every mutating path (reserve, appendNull, appendFrom, replaceFrom, remove) and every path that needs the keys first calls settle. settle waits for the worker and adopts its result. The destructor sets a shared atomic "unwanted" flag and waits, since the buffers must outlive the worker. Moving keeps the heap buffers in place, so the default move constructor is fine. Move assignment has to destroy the target first, which waits on the target's own worker, and then move in the other store. I am also splitting the folded texts out into their own TFoldedTexts. Searching then does not touch the keys being made elsewhere. A new RowsContainingFolded can scan the whole folded arena at once, using a spans list of (offset, row) entries to map each hit back to a row. Entries left behind by replaced or removed rows must not match, and a match must never straddle two adjacent texts.

reserve gains a textBytes hint, and textBytes exposes the arena size. TDbRecordset can then size every column from the first block, using its tableRows scaled by the block's share. The row count gets a small margin and is capped so it stays within int range. Tests should check that RowsContainingFolded agrees with per-row containsFolded, including an empty needle and a non-text column, which gives an all-false result. They should check that needles spanning neighbouring texts ("taal", "le42") find nothing, and that stale bytes from replaced or removed rows are ignored.